When processes are looked up by name, an interpreter currently also matches on its first non-option argument, even when that word is not a script. For example, `sh -c 'code'` or `python -c code` can match on the inline code, and `sh -s foo` can match on a positional parameter. Such processes should be matched only by a script file they actually run. This rule should agree with how program names are derived elsewhere.

Today `_proc_matches_regex` checks whether the process name matches `interpreter_pattern()`. If so, it drops every leading argument that starts with '-' and matches the pattern against whatever word comes next. That treats the code after `-c` as a script name. It does the same for the parameter after `sh -s`, and for anything following an option that takes a value. Meanwhile `program_names` in the PidFile code has its own loop with different rules: it stops at `-c`/`-e`/`-E`, takes the module after `-m`, and takes the word after `--`. The two lookups can therefore disagree about the same process.

Rather than patch the skip loop here with yet another ad-hoc rule set, I'll move the decision into one shared helper, `script_word(name, args)`, in a new `PsParser/Script.hpp`. Both callers use it, and `is_interpreter` will draw on the same known-interpreter list. The helper returns an optional word, and nothing means "runs no script", so the final test here becomes `script && pattern.match(*script)`. The exact-file and plain-name checks stay as they are. Tests should show that `sh -c foo` and `sh -s foo` do not match "foo", while `sh script` and `bash -- script` do. They should also cover `python -m mod`, and an interpreter with no arguments.